When New is run over an existing file whose settings file cannot be written, the error is reported, but the window is left half-set-up with the new font. Instead it should end up holding no file, as after a failed Open, so New can simply be run again.

Today NMNewClick builds the new shapeFile and sets its font name, grid index and direction. When the chosen file already exists, it then calls saveSettings(filePath). If writing the .cfg fails, the exception leaves NMNewClick right there. The user sees "Unable to write to …", but shapeFile and filePath are already replaced, and the rest of the setup is skipped: setting modified, updateCaption and updateCommandStates. The window keeps a font that was never properly opened, and its caption and command states no longer match it.

I'll catch the exception around saveSettings, call closeShapeFile to get back to the empty state, and rethrow so the existing error prompt still appears. Handling it inside NMNewClick is more direct than trying to roll back the fields one by one, and it matches what a failed Open leaves behind. The test makes old.cfg a directory so the write fails. It checks the exact error text, that file() is null, that the caption is "Kelvane  ", and that NMClose is disabled. It then checks that a second NMNew with a fresh name succeeds and sets the path.